The sky chart always uses a fixed 4:3 window. When the chart area has another shape, for example a wide or tall window, the stars come out stretched or squashed. The chart should keep the same scale at every shape. The 4:3 view should be the least that is shown, with extra sky revealed along the longer side. Separately, the state should remember whether the undo button is shown and what the location and time panel currently says.

FijaVentanaCielo sets VentanaAlto to -2.6/zoom and VentanaAncho to 3.4666667/zoom, with the sign following SentidoImagen. That is a hard-coded 4:3 window whatever the pixel shape of the chart area, so any other shape distorts the scale. The projection needs to know that shape, so I am giving ProgramState a ProporcionPantalla (width over height in pixels). Zero means "not known yet" and falls back to 4:3, because the state starts zeroed and the window may be fixed before any surface exists. In FijaVentanaCielo I grow only one side. If the proportion is wider than 4:3, the width becomes height times proportion. Otherwise the height becomes width divided by proportion. Scaling the whole window to fit inside 4:3 would shrink the sky instead. Mirroring and the negative height stay the same, applied after the sizes are chosen. Whatever resizes or draws the surface (probably DibujaCielo's caller) still has to set ProporcionPantalla.

While I am in ProgramState, I am also adding BotUndoVisible and a TextosPanel holding the panel strings that ActualizaPanel writes. That lets the UI layer read them from the state rather than from widgets. A test should pin down that a proportion of 0 gives exactly the old window, that wide and tall proportions keep the 4:3 extent and enlarge only the longer side, and that mirroring still flips the width's sign.